The status command of orx-tevo prints the amplifier's state in a way that does not match what the window shows. It omits each channel's amp type. It reports the FX loop only as on/off and the noise gate as a bare number. Out-of-range booster or reverb values become a lone "?" with no number. The slot table pads by bytes, so names with accented letters or other multi-byte characters push the gain column out of line. Status should use the window's words, show unknown values with their number, and keep the slot columns aligned in terminal characters.

Right now printState builds every line itself with printf. For each channel it calls getEffectParams into four loose integers. The booster and reverb go through two small helpers, boosterName and reverbName. These fetch a string with loadString at an offset (406 and 409 plus the value), keep it in a function-local static array, and return "?" when the value is outside the table. The FX loop is printed as "on" when non-zero and "off" otherwise. The noise gate is printed as a raw %d. The amp type of the channel, available through getIrSlot, is not printed at all. The slot lines take the type word from loadString(106 + type) and pad it with %-6s. The decoded name is put in quotes and followed by ", gain %.1f dB".

The misalignment comes from that %-6s and from having no padding after the name. printf pads by bytes. A name decoded to UTF-8 from Windows-1252 can hold two- and three-byte characters such as ä or €, so byte counts and terminal columns drift apart. A "?" for an unknown value also throws away the one piece of information a user would want to report. The words themselves come from a string table by numeric offset. Those offsets are easy to get wrong, and they are not guaranteed to be the words the window uses. The window shows "SERIAL" for the FX loop and "OFF" for the gate, not "off" or "0".

I could patch printState in place by computing widths inline and adding more lookups. But then the formatting could only be tested against a running amplifier or the simulator. Instead I want the text built by pure functions in a separate StatusText unit. A channelLine takes a channel index and a ChannelSettings holding amp type, booster, FX loop, reverb and noise gate. A wiringLine takes send and return. A slotLines takes a list of SlotShown entries (slot index, decoded name, gain) and returns the padded lines. printState then only gathers values from the session and prints what comes back. The words come from a shared AmpWords table, probably the same one the window draws on. slotFromOptions should then compare against words::kAmpTypes instead of loadString(106 + t), so the option parser and the status output read one source. boosterName and reverbName go away.

Edge cases: every lookup must be bounds-checked, including negative values like an amp type of -1. Anything without a word prints as "? (n)" so the number survives. The slot table needs width measured in display characters, so a displayWidth helper that counts code points rather than bytes, used to pad the label, the quoted name and the gain. "II" is wider than "I", so the amp type word also has to start in the same column for both channels. An empty name still needs its quotes and padding. The gain should be right-aligned, so -7.5, 0.0 and -30.0 line up. The lines are printed one per printf with "%s\n", so a name containing a percent sign is never read as a format.

Another point: the slot loop now walks slot indices 0 to channels × kSlotsPerChannel directly. It relies on slotLines to derive channel and type from the index, as the old code did from ch and type.

Tests should pin this down without hardware. Give slotLines a mix of ASCII, accented and euro-sign names, including an empty one and a long one. Assert that the opening quote and "gain" sit at the same display column on every line, and that MODERN lines up between channel I and II. Feed channelLine and wiringLine out-of-range values and check the exact "? (n)" text. The existing simulator test that runs orx-tevo status also needs its expected channel and slot strings updated to the new wording and spacing.